When a database file is deleted, or overwritten by copying another database onto it, a rollback journal that a killed transaction left beside it stays on disk. The next time a file with that name is opened, SQLite treats the journal as hot and plays the old file's pages into the new one. The result is a corrupt database, or one that holds the old file's tables. Deleting or replacing a database file should take any leftover rollback journal with it. A file put in its place should then open clean and pass an integrity check.

At present the journal is removed in only one place. removeWithJournal deletes the file and then the "-journal" beside it before it calls removeSidecars. removeSidecars deletes only the "-wal" and "-shm" files. Any path that uses removeSidecars alone leaves a rollback journal behind. That probably includes the path behind CopyDatabaseFile when it overwrites a target, but it still needs a look. A hot journal belongs to the file whose transaction wrote it. SQLite has no way to tell that the file under that name is now a different database. It plays the journal back on first open and puts foreign pages into the new file.

The simplest fix is to make removeSidecars treat "-journal" as a sidecar too. removeWithJournal then only deletes the file and calls removeSidecars. I prefer this to adding the journal removal at each call site. The WAL files are already handled in removeSidecars, and a rollback journal is just as much tied to one file. Any new caller then gets the right behaviour by default. I still need to check every caller of removeSidecars. None of them may run while a live connection holds the file in a transaction, or I would be deleting a journal that is still in use. The open-file registry already refuses delete and replace while a file is open, so this probably holds.

The test has to produce a real hot journal and not just any bytes. I build an old file in DELETE journal mode with a few thousand rows of 500-byte blobs. Then I set cache_size to 2 and start an UPDATE of every row without committing. This spills pages into the file and makes the journal hot, as a commit killed partway would. I copy the journal's bytes while the transaction is open, then roll back and close. A size check above 1000 bytes confirms I actually captured something.

The test then covers both cases from the same starting point. First I restore the old file from a saved copy and write the journal back beside it. In one case CopyDatabaseFile copies the fixture database over the old path. In the other, DeleteDatabaseFile removes the old path and a plain filesystem copy puts the fixture there. After either case the journal must be gone. Opening the new file must give an integrity_check of "ok", and the new file must have no table "t". That last check catches the subtler failure where playback succeeds but brings the old schema along.

The kill-injection layer is also being extended in this change. It gets an xDelete hook that can die just before or just after the n-th journal deletion, so crash tests can cover the window around a non-WAL commit. It is separate from this test, but it fits the same concern: where the journal lives and when it goes away.